When something changes what the audio callback renders, the change is only heard once the output has played out everything already written ahead of it, which can be up to a whole stream buffer. That lag makes the output feel sluggish. The change should be heard shortly after the current play position.

Each output_pass writes ahead from write_pos up to the play position it reads. So the stream buffer usually holds almost a full buffer of audio rendered before a change, and that stale audio plays first. I want a way to drop whatever lies more than a given keep ahead of the play position. It rounds the position and the keep down to play_position_granule, with at least one granule kept. It pulls write_pos back to cur + keep, wraps that modulo stream_buffer_bytes, and wakes the output thread so the next pass renders the rest. I reset write_pos rather than rewrite the buffer myself, so the normal pass does all the rendering. The caller holds output_enter/output_leave, so no pass runs meanwhile.

One edge case: when write_pos equals the rounded position, the distance ahead comes out 0 but really means a full buffer, so I treat it as stream_buffer_bytes. When no more than keep lies ahead, nothing changes and the result is 0. Otherwise the result is the frames dropped, at four bytes per frame. The header declaration needs a comment. A test should pin down the rounding, the new write_pos, and that the next pass leaves the kept span alone and renders from its end around to the play position. It should also check that nothing is dropped when the keep already covers everything ahead.